The code's formatting is inconsistent. Some declarations, like the detach and download command builders in this header, wrap earlier than needed, while lines elsewhere run past the intended width. I want the whole tree formatted uniformly at one column limit, so reviews show only real changes and a format check passes cleanly.

This header declares `listCommand`, `detachCommand` and `downloadCommand`. The last two wrap after `runtimePid`, and their definitions in the implementation file wrap the same way. The same file's `deviceArguments` also breaks earlier than the width allows. Elsewhere the opposite happens: the `size` computation in `arrivalRecord` and the one-line `fileExists` run past the width. So the tree was probably formatted at different limits, or partly by hand. Rather than hand-tidying this header, I will run the formatter over every file at the agreed limit. That keeps each declaration and its definition wrapped the same way and fixes the long lines in the same pass.

Only whitespace changes here. Parameter names, types and order stay as they are, so callers and the produced command strings are untouched. No behaviour test applies. The project should still build, and a format check run over the tree should then report no differences.